Today, changing a configuration's code in the header dialog leaves all of its dependent records, such as formula lines, drawing elements, panels and punch holes, filed under the old code. They then drop out of view under the renamed configuration. The user should be asked after saving whether to move those records to the new code. There is also no way to copy a configuration together with its records, and that is wanted too.

Today UPD builds the header edit dialog and calls edit.run(screen, &list), and it ignores the result. Dependent records only name their configuration by value through ASSCODE, so a saved CODE change strands them. The header comment even says so. I want to capture the old CODE before the dialog runs. Then, only if run reports EditOutcome::Saved, I offer the move via offerMove(ctx, oldCode), declared in ConfigurationCopyCommands.h. A Cancel or Exit must not prompt. Asking, rather than always cascading, keeps the existing behaviour available when the user really wants the lines left behind. A separate Cop&y button on the screen calls COPYCONF for the copy case. The header comment needs updating to describe both.

The prompt changes existing scripts. Any test that edits CODE and saves now meets a question. So the scripted tests that rely on dependents staying under the old code need "answer no" inserted after the CODE is set. These include ACodeChangeLeavesTheDependentsUnderTheOldCode, the View/Update fourteen-values test and the line-screens code-change test, and their expectations stay the same. The new tests should pin down several cases. Answering yes moves every dependent kind. A refused target code moves nothing. Cancel never asks. The copy carries all records, checked against an independent dbf reader. The benchmark should also cover the count, refusal check and move.